The recovery tests for a run killed while it replaced a folder output build their dead runs by hand: an invented run tag, a `.replaced` folder filled with made-up files, and sometimes a fake new output. The engine no longer leaves that layout. A record without steps now reads as a run of the previous build, so these tests no longer exercise the real recovery path. They should kill a real engine at the step that matters and check the result. Once the new output stood at its name, the earlier one never comes back, and any file of the user's it held is kept in sight. Before that step, the earlier output stays whole. Nothing hidden is left behind, and exactly one log reports what was kept.

Today `AHalfRemovedOldOutputNeverComesBack` fakes a dead run. It calls `plantDeadRun` with a fixed tag. It writes old frames and maybe `mywork.txt` into `.replaced`. In one case it puts a one-frame `shot` inside the private folder to stand for a new output that has not moved in yet. Then it runs `validate` and checks what is in the destination. The else-branch of `WhatAnOldOutputHeldBesideItsFramesComesBackInSightWhereT…` works the same way and plants `shot_0001.tga` at `shot` by hand. The lock records the engine writes now carry the steps a run reached. A hand-planted record without them is treated as a run of the build before, and its leftovers are kept whole. So these cases now test the wrong branch, and their expectations describe a layout the engine cannot produce.

I want both tests to produce their dead run for real. A first engine converts `shotJob`, which gives the earlier eight-frame output. A second run is then killed at a named step through a `killedAt` helper, and the callback runs while the engine is paused there. For the half-removed case, the second job is `stillShotJob`, whose output has one frame, so the frame count at `shot` tells which output stands at the name. The callback finds the `.replaced` folder inside the one private folder, optionally writes `mywork.txt` there, and removes `shot_0001.tga` and `shot_0002.tga`. That mimics a kill partway through removing the earlier frames. When there is no `.replaced` directory yet, the callback removes nothing and reports success. That is probably the situation at `output-placing`.

The expectations change with this. After `output-in-place`, `shot` stays as the new one-frame output. The old "frames only leaves nothing" outcome is gone. With a user file, `shot (kept)` appears beside it, holding only `mywork.txt` with its content. At `output-placing`, `shot` holds the earlier eight frames again. In every case, `shot` must hold only frames named for it, and nothing hidden may remain. The per-case fields become the step, a user-file flag, the names left and the frame count. The tag and hand-written contents go away, and so does the single engine shared across cases: each case starts a fresh `EngineProcess` for the check.

I could keep planting by hand and add step records to the lock. That ties the tests to the lock's format and repeats the mistake that let these tests drift from reality. Driving the engine makes the test fail if the real layout at a step changes.

In the second test, the dead-run branch now kills `shotJob` at `output-in-place` and drops `mywork.txt` into `.replaced`. With a real run, the line "Kept mywork.txt from the earlier shot in …" may land in the run's own log or in the check's log. I can no longer assume `logText` gives one log that starts with the heading. Instead I go through every log in the destination, collect the ones containing the line, require exactly one, and check that it starts with the expected heading. That heading is the run's heading in the live branch and the check's heading in the dead-run branch. This pins down both that the line appears once and which run reports it.

The tests should therefore pin down four things. The new output is never displaced once it stood at its name. The earlier output is whole before that step. User files come back in a visible `(kept)` folder, and no frames end up there. No hidden entries remain. I still need to confirm that `killedAt`, `stillShotJob`, `holdsOnlyFrames` and `logsIn` exist in the shared test support, or add them there.